Planning a run from a large input file can take a long time, because every selected feature is read and checked before anything is written. Today that check cannot be interrupted: the person who started a run from an input file has no way to stop the checking and just has to wait for it to finish. The checking of an input file should be stoppable, ending cleanly with nothing written. Planning from a sheet number, which does no file check, should behave as it does now.

Right now PlanRun copies the settings, plans the output, and for a file run calls PlanFile. PlanFile inspects the input, works out the where clause, name field and reprojection, and then builds a FileRunRequest for CheckFileRun. That check reads every selected feature, so it is where the time goes, and nothing along the way can be interrupted. I'll let the caller pass an optional stop callback into PlanRun. It defaults to empty, so existing callers keep compiling and keep the current behaviour. PlanRun hands the callback to PlanFile, and PlanFile copies it into the request before calling CheckFileRun. CheckFileRun asks it every 256 features and throws RunStopped when it returns true. This fits because the per-feature loop is the only place that can stop quickly and often. An exception is better than a flag on the result, since it also unwinds out of PlanRun without any extra plumbing. Nothing is written during planning, so abandoning it partway is harmless.

The FileRunRequest aggregate gets a new trailing member. I add `{}` at the end of the initializer so the brace list stays complete, then assign the callback afterwards. The sheet-number path never uses the callback. For tests: a callback that returns true partway through a large file should make PlanRun throw RunStopped. An empty callback, or one that never returns true, should give exactly the plan produced without it.